Memo fields written by another program are not checked strictly enough. A pointer that is not a plain block number, such as "+2", "2x", "2 2" or "-000000003", or one too large for a 32-bit block such as "4294967297", should be reported as memo damage (EG_CORRUPTION) instead of being read as some nearby block. The error should name the memo file (notes.dbt) so the user knows which file is damaged. A blank field or block 0 must still read as an empty memo.

Today the table code turns the text of a memo field into a block number before calling MemoFile::read(block). That reading is probably lenient, in the style of stoul or atoi. It would take "+2", stop at the x of "2x" or the space of "2 2", and wrap or clamp numbers past 32 bits. "4294967297" is the clearest trap: taken modulo 2^32 it becomes block 1, which exists, so damaged data would come back as plausible text. read() already raises EG_CORRUPTION for a block that is not one of the file's, but it can only judge the number it is given.

So I want one place that judges the whole field text. It should accept blanks around the number. A blank field or block 0 means no memo. Anything else must be only digits, with no sign, no inner space and no trailing junk, and must fit in uint32_t. A field that fails is EG_CORRUPTION with "memo" in the description and the memo file's path as fileName. Patching each call site that reads a memo would repeat these checks, so a single MemoFile entry point that takes the field text is better.

Some limits need care. "4294967295" fits in 32 bits but lies far past the end of the file. Its byte offset has to be computed in 64 bits so that multiplying by the 512-byte block size cannot wrap onto a real block. "9999999999" fits the 10-character field but not 32 bits. The test should cover each of these malformed pointers and check the error code, the description and that the fileName ends in notes.dbt. It should keep the block-border case where the two end bytes straddle blocks 2 and 3, and confirm that "" and "0" read as empty.